The replay evidence summary says which frames were decisive, but nothing about how the player actually pressed the keys. Reviewers want two more things from it. The first is, for each key, how many times it was pressed, how long each press was held, how long the key was released between presses, and the shortest such gap. The second is how many frames of the game had left and right held together. These patterns help separate a human player from a scripted one. The new figures must agree exactly with what a plain frame-by-frame replay of the inputs gives.

Today checkAgainstPlayback replays each fixture and checks the evidence against it. It recounts the decisive frames independently and compares the result with ev.summary.decisive. It also requires that at least one frame is decisive. That is a good place for the new figures, because every fixture that goes through it gets checked at no extra cost. So I am extending it with an independent reference count instead of writing expected numbers by hand for each fixture.

The reference covers frames 1 through last, where last is the smaller of played.frames and in.size() - 1. That way it never reads past the input and never counts frames after the game has ended. Frame 0 only acts as the "before" state for frame 1. Counting frames with left and right together is a simple mask test on INPUT_LEFT | INPUT_RIGHT.

For the rhythm, I walk each key's bit and keep a run length that resets at every transition. A rising edge counts a press. A falling edge records the run in the held histogram and marks that a release has been seen. A press after a release records the run in the gaps histogram and updates the shortest gap. I run the loop one frame past last with the transitions gated off, so a press still held when the game ends, or a gap still open, is not recorded. Only completed durations and gaps count. The gap before a key's first press is not a gap either, which is why the release flag exists. If there are no gaps at all, the shortest gap stays 0.

The reference has to match the production logic on these points: open runs at the end are dropped, the first press has no leading gap, and frame 0 is treated as the state before frame 1. If the analyser treats any of them differently, this comparison will show it. The summary's keys array, the KeyRhythm fields, keyBit and the histogram type have to exist on the evidence side. I still need to look at where those are defined and make sure Histogram compares with EXPECT_EQ.

A single hand-checked number is also worth having. In the seed-36 file-facts fixture I change the late record from 0x01 to 0x03, so the last keys hold both directions. Both directions act as left alone, so the game still ends in frame 101 and the existing file-fact expectations should hold. The new assertion is that leftAndRight is 20, covering frames 82 to 101. It runs on the replay before releaseReplay. This pins down that frames after the game's end are not counted.